Two places build the address of a file on the update server, and each does it in its own way. The settings record and the update list should always produce the same address for the same command line, edition, product and version.

Today `BuildAddress` builds the address inline. It finds "/N " and "/install", takes the server from `ServerText`, trims trailing blanks, and adds the year, "win", the product, the registry edition in install mode, the installed version and the manifest name, then lower-cases the whole thing. `AddUpdateItem` repeats this with its own `HostText` and its own copy of `RegistryEdition`, which treats a value of 254 bytes or more as missing. The two copies can drift apart. The host parsing probably differs in small ways already, for example in quote removal or taking the last word in install mode.

I want one function, declared next to `PurchaseManifestAddress`, that both callers use. The other file then drops `HostText` and its private `RegistryEdition`. I still need to check that the shared `ServerText` and `RegistryEdition` behave as the removed helpers did, in two cases: a missing "/N ", and an over-long edition value. Tests should cover the address with and without "/install", the lower-casing, and the trimming of trailing blanks from the server text.